Forms that use a TShape (a rectangle, square, rounded rectangle or square, ellipse or circle drawn with a pen outline and a brush fill) cannot be loaded or shown, because the ExtCtrls unit offers TBevel but no shape control. We want TShape available with its Shape, Pen and Brush properties streamed from form files. Changing the pen or the brush should repaint it, matching the familiar VCL behaviour.

The ExtCtrls header today declares TBevel as a TGraphicControl that paints an etched box, frame or line. There is no control for a plain figure, so a form file naming TShape has nothing to map to. I am adding TShape beside TBevel as another TGraphicControl with a TShapeType enum from stRectangle to stCircle. It owns its TPen and TBrush through std::unique_ptr, so the header now needs <memory>. Streaming sees Pen and Brush as objects, and SetPen and SetBrush copy the value with Assign instead of taking ownership, the way the VCL does. The registration sits next to TBevel and adds the two objects plus Shape, which defaults to stRectangle. The pen and brush call StyleChanged when they change, and StyleChanged just repaints. The constructor and destructor in the source file still need to create the objects and hook up those change handlers.

In Paint, the figure lies inside the bounds less half the pen width, so a thick outline stays inside the control. A square or circle is centred on the shorter side, and rounded corners use a radius of a quarter of that side. Tests should check that stSquare and stCircle come out centred in a wide control and in a tall one. They should also check that a thick pen is not clipped, that changing Pen or Brush triggers a repaint, and that Shape, Pen and Brush round-trip through streaming.